When the disk fills while a batch report is being written, the last row can be cut off partway, with no line ending after it. The next run that appends to the same report probably carries on straight after the cut text, so a fragment and a real result end up glued into one row. Each new result should start on a line of its own, and reading the report back should refuse the cut row by its line number instead of counting it.

Today BatchReport probably opens the existing file in startWriting and append writes each row followed by a newline, trusting that the file already ends cleanly. After a cut write it does not. The next row is joined onto the partial one, giving a line that may still split into the right number of fields and be counted as a real result with a mangled time. The fix belongs where writing resumes. Before the first append, startWriting should look at the file's last byte and write a line break if one is missing. I could instead trim the partial line off, but that quietly rewrites what the station recorded. I could also refuse to resume at all, but that stops the bench for a fault it can step around. Keeping the fragment and letting load reject it leaves the evidence in place and makes the damage visible. An empty file, or one that already ends in a newline, must get nothing extra, so that normal resumes stay unchanged. load should keep failing on a line it cannot parse and name that line.

The test builds a report with a header and one cut row that has no trailing newline. It then checks that startWriting and append both report no error, that the cut row is still the second line exactly as it was, and that the new row is the third line by itself. Finally it checks that a fresh load refuses the file with "line 2 is not a report line".